When a long document is still being searched in the background, pressing Return in the find panel or choosing Find Next or Find Previous does nothing. The count label shows "No matches" or a stale count rather than saying a search is running, and the dialog's previous/next buttons may be disabled. A user who types a word and presses Return at once loses that keypress. Any step asked for during the search should be remembered and taken once the matches arrive, as if they had been there immediately. The label should say "Searching…" while the search is running.

Today findNext and findPrevious look only at m_matchRanges and m_currentMatchIndex. With no ranges they return. Otherwise they move the index by one with wraparound, or go to the first or last match when there is no current one. During a sliced search, m_matchRanges is either empty or left over from an earlier search, so a step is dropped or applied to the wrong list. When the sliced search finishes, publishMatches keeps the current index if it is below the new count, else goes to 0, and nothing records what the user asked for. matchCountText also has no notion of searching, so it reports "No matches" or a stale count while the search runs.

I'll keep a signed tally, m_pendingSteps: Find Next adds one and Find Previous subtracts one while isSearching() is true. publishMatches reads and clears the tally before setting ranges, then applies it in one go. Queuing closures or replaying each press separately would just be a roundabout sum, so a count is simpler. To make that work I'll fold the two movements into one step(qsizetype) that takes any signed distance. It uses a double modulo so negative and oversized counts both wrap. With no current match, a forward step starts from -1 and a backward one from 0, which keeps the old first and last behaviour.

Edge cases. The tally has to be cleared on cancelSearch. It also has to be cleared in finishSlicedSearch when the results are discarded because the search text or case changed meanwhile, since those steps were for matches that no longer exist. Opposite presses cancel out, so "next, previous" lands back on the first match. Six nexts over five matches wrap to the second. matchCountText should return "Searching…" before the no-matches check. The header comments need updating. In the dialog, the previous/next buttons must stay enabled while searching. The count's accessible name and description need to know about the searching state too, so FindBarAccessibilityStrings probably needs matching changes. Replace stays disabled until the results are current.

The test should build a text several times immediateSearchUnits long with five "cat"s, start the search, and check it is searching and reads "Searching…". It then issues sequences of n and p and waits for the search to end. It should pin the resulting index and "k of 5" text for: no steps, one next, three, more than the count, a lone previous wrapping to the last, and next-then-previous.